The tab code and its event handlers reach the tolerant component helpers (live, set, setVisible, text) through a components:: wrapper layer. Each file also declares a local short alias for the web browser widget namespace. Both hide what is really being called. The tabs, tab-event and search code should call the runtime's lenient helpers directly and spell out the web browser namespace in full. Behaviour should not change.

Today removeTab, DestroyTabBrowser and CloseTabAt check liveness, hide controls and set tags through components::live, components::setVisible and components::set. The same pattern shows up in copyTemplates, CreateTab, CreateFirstTab, eventTag, OnNewWindow and OnDownloadBegin. The event code already imports runtime::lenient::arg, and the search code already imports runtime::lenient::intArg. So the forgiving variants already live under runtime::lenient, and the components:: versions are probably thin pass-throughs. I want the call sites to name runtime::lenient::live, set, setVisible and text directly, so a reader sees at once that these calls tolerate dead references.

At the same time I drop each anonymous-namespace alias wb and write widgets::web_browser::method::kStop, kAcceptNewWindow, kGoBack and the event slot constants in full. Calls that are not lenient helpers stay on components::, such as components::runtime().destroy, pageCaption, removePage and addPage. I am not moving everything off that layer, only the lenient helpers.

Before switching, I need to confirm that the components:: helpers add nothing beyond forwarding: no logging, no extra check. If they do add something, the swap is not behaviour-neutral. Once no caller is left, I should decide whether the components wrappers should stay or go. I also need to check that every file touched pulls in the header that declares runtime::lenient. Existing tests of tab creation, closing and the new-window path should pass unchanged. Most worth keeping is a check that destroying an already-dead browser or close button stays a silent no-op.